The ES256 signing, base64url encoding and JWT assembly used to build the Apple Ads client secret all live inside the Apple Ads popularity code. Other parts of the project need to sign ES256 JWTs too, and copying this code would leave two implementations to keep in step. The signing and encoding should sit in a shared authentication library that any component can use. The Apple Ads client secret should come out exactly as it does today.

Today make_apple_ads_client_secret serialises the header and claims as compact, insertion-ordered JSON. It base64url-encodes each part, joins them with a dot and signs that string with sign_es256 from the apple_ads namespace. It then appends the base64url-encoded signature. The key type is the local SigningKey, and signing failures arrive already as PopularityError through TRY. None of this is Apple-specific, so I am moving es256 and base64url into the auth namespace. The key type becomes auth::P256PrivateKey, and a shared sign_es256_jwt assembles the token.

Once moved, the signer can no longer return PopularityError, because that type belongs to popularity. It returns a SigningError that carries its own message instead. In this function I map any failure from sign_es256_jwt to unreadable_key_error(). That keeps the error callers see the same as before, even though the auth layer now tells a bad key apart from a library failure. The JSON helper stays here and only dumps, with no encoding, because member order and compact formatting are caller choices that the JWT helper should not make. The lifetime range check stays in place. The header declaration and AppleAdsClient::request_token also need the new key type. Probably parse_apple_ads_signing_key must now return auth::P256PrivateKey, and that still needs a look.

Tests should pin down that the three segments still decode to the same ordered JSON. They should also check that the signature verifies against the public key, using the test key helpers that now sit under the auth test directory, and that a signing failure still comes back as unreadable_key_error.